Writing a record into an ini file one key at a time gets slower the larger the file and the last section grow. Each new key in the last section walks the whole section to find where it goes, and every insertion renumbers the whole index. Every line is also decoded and trimmed, every name is case-folded one character at a time, and the output bytes are regrown on every write. I want key-by-key writes, reads of a section and serialisation to stay cheap, with exactly the same file contents, key order and case-insensitive lookups as today.

Right now, writeString places a new key in an existing section by scanning from the line after the section header up to sectionEnd and remembering the last Key line. When a record is written key by key into the last section, which is the usual case, each write rescans everything written so far, so the total cost is quadratic. After each insertion, shiftIndex walks every entry in sections_ and the key index, even when the new line is the very last one and nothing moves. bytes() appends each raw line and end-of-line into a QByteArray that keeps regrowing. The file text is rebuilt on every write, so this cost is paid often.

For placement, I'll keep a lastSectionLine_ member. reindex resets it to -1 and sets it on every Section line it passes, and shiftIndex moves it up when a line is inserted at or before it. The header needs the new field, which is in another file. If the target section is the last one, I search backwards from the end of lines_ and step past trailing non-key lines until I reach a Key or the first line of the section. That gives the same spot as the old forward scan: just after the last key, or right after the header if the section has no keys. Blank lines and comments still come after the new key. Other sections keep a forward scan. I'll inline it so it stops at the next Section line, which is probably what sectionEnd does, but I should check that. For shiftIndex, if the inserted line is the last line, nothing at or after it is indexed, so it can return straight away.

parseLine decodes and trims every line. A line that contains neither a '[' byte nor a '=' byte can be neither a section nor a key. In UTF-8 those bytes never appear inside a multi-byte character, so such a line can keep its default kind and skip decoding. Comments that contain '=' still take the slow path, as they do today.

qHash folds each character with QChar::toCaseFolded. Most names are ASCII, and for ASCII folding only maps A to Z onto a to z. I can do that with one unsigned comparison and read the raw utf16 buffer instead of going through QChar. The hash must still agree with operator==, which compares case-insensitively. Because the ASCII branch gives exactly what toCaseFolded would, the hash values do not change, and surrogate pairs are still folded as whole code points.

Several smaller costs go too. bytes() will add up the final size first and reserve it once, with the BOM and end-of-line as QByteArrayView. readSection and readSectionValues will reserve their lists and build name=value with QStringBuilder. New key lines will be built the same way through a small keyLine helper before conversion to UTF-8.

Tests should check the following. Keys written one by one into the last section stay in order, with trailing blank lines and comments kept after them. A key written into an earlier section lands before the next header, and later lookups still find the shifted lines. Writing into a section that has only a header puts the key right after it. Section and key names differing only in ASCII case still match, and so do non-ASCII names, including ones outside the BMP. Lines with and without '[' or '=' are classified as before. bytes() output stays identical with and without the BOM and with both line-ending styles.